When the game leaves full screen for an ordinary window, a slow window manager may add the window frame late. If the user resizes the window in that gap, the game places the window again once the frame arrives and throws away the user's size. The game should still centre and fit the window after the frame settles when it is still at a size the game itself set up. A window the user has already resized by hand should be left alone. This matters because the user's resize should not silently snap back a moment later.

Today PlaceFramed waits for the frame with AwaitFrame and then runs up to three passes. Each pass reads the border sizes and calls PlaceOrdinaryWindow, which resizes and moves the window to the centred work-area place. When a window manager is running, it then waits up to 100 ms and reads the borders again. If they are unchanged it stops. If they changed, it places the window again, because some window managers add the title bar first and the edges later. MakeOrdinaryWindow reaches this path after dropping full screen, restoring borders and resizability, and settling. It calls PlaceFramed unconditionally, so every pass forces the window to our size whatever it is at the time.

That is the cause. A resizable window can be dragged by the user as soon as it is mapped, and with a slow window manager that may happen before the frame arrives or between passes. The next pass does not tell a user-made size from one we asked for and overwrites it. PlaceFramed needs to know which sizes are ours and step aside when the window has another one.

I'll give PlaceFramed an optional set of expected sizes and check the window's real size against it at the top of each pass. An empty set keeps today's behaviour of placing at any size, so callers that pass nothing probably behave as before. FitOrdinaryWindow likely relies on PlaceFramed too and should be checked. For MakeOrdinaryWindow, the window can legitimately be at the monitor's size if the window manager kept the full-screen geometry. It can also be at the back size we set on the way out of full screen, or at kLogicalWidth by kLogicalHeight, which is probably the size SDL or the creation code falls back to. So the back rectangle has to be computed before the full-screen check, not inside it, so it is always available. I'd rather compare sizes than positions, because the window manager moves windows freely while placing and framing, and position says little about user intent.

After the first pass our own placement changes the size, so the expected set must follow it. PlaceOrdinaryWindow should return the place it asked for, and its declaration and comment need to say so. Before each pass I record the real bounds. When the borders changed and another pass follows, the expected sizes become the size found before placing and the size just asked for. The window manager may not have applied our request within the wait, so either size still counts as ours. Anything else means the user acted, and we return.

Exact matching has a cost. A window manager that adjusts our size, for example to size increments or a minimum, can leave a size outside the set, and the next pass would then skip placing. The recorded found size covers a window manager's answer that landed before a pass, which limits this. Still, on such a window manager the fallback is a window left where the window manager put it, which beats fighting the user.

OrdinaryWindowBounds stays pure and its tests are unaffected. The new decision needs a real window for RealWindowBounds, so it is hard to unit test as it stands. A test should pin down three cases. A window at any of the given sizes gets placed. A window at another size returns without being moved or resized. An empty set places at any size. If that is not practical, the manual check is to resize during a slow reframe and confirm the size sticks.